The probe-and-timer helpers in this file are written in a different layout from the rest of the code base. Function bodies open their brace on the signature line, and early-return guards sit on the same line as their `if`. Other sources in the project are moving to one style: the opening brace on its own line, and each guarded statement on its own indented line. This file should be brought into line with that style so the code reads consistently and later diffs stay clean. Its behaviour must not change at all.

Right now every function in this file, from SignatureProbeSize through StandbyTimerInterval, uses a brace-on-signature layout, and all but AnswerForNotVideo have one-line guards such as `if (chunked) return std::nullopt;`. The logic itself is fine. SignatureProbeSize returns nothing for chunked bodies. For the Pac proxy it returns nothing when the length is 0 through 3, and otherwise kShortProbe. For the main proxy it returns nothing below kMainMinimumLength, then picks the short or long probe depending on kMainShortProbeLimit. HasVideoSignature, JudgeProbe, AnswerForNotVideo, DurationValuePosition and StandbyTimerInterval are small pure functions. The only problem is layout: it doesn't match the formatting being applied across the other sources, where braces go on their own line and guarded statements are broken out.

I plan to restyle the file by hand-equivalent formatting only. That means moving the opening brace of each function to its own line and putting each single-statement `if` body on a separate indented line. I am deliberately not adding braces around those single statements. The surrounding code keeps unbraced guards too, for example in ResendRequest and PacStreamHead, so adding braces would be a style choice beyond what the rest of the project follows. I am also not touching any expression, including the `position - 1 + kAmfDoubleSize > probe.size()` bound and the `durationsec * 1000u + 30000u` arithmetic. Tidying those would turn a formatting pass into a semantic one.

The edge cases are the same as before because no token changes meaning. Negative lengths on Pac still fall through to kShortProbe. A probe shorter than kShortProbe is still not video. A failed receive, an empty optional, still counts as video. The matching test file and the relay and header sources get the same treatment, since they belong to the same formatting sweep. The test bodies stay the same apart from line breaks; for example, the concatenated string literal in the JudgeProbe test gets split across lines.

For verification, the existing tests already pin down the behaviour, and they should pass unchanged. They cover the probe-size table for both proxies, the signature cases including lowercase "flv" and "\0\0\x01", the resend-versus-relay threshold at request length 1, the duration position including the cut-off case with 7 bytes versus 8, and the standby intervals of 60000, 120000 and 30000. No new test is needed for a layout-only change.